Copying a large file from the PC to the device first reads the whole file into a freshly allocated buffer the size of the file. For big files this costs a lot of memory and an extra full copy before any data moves. On a low-memory host it can even fail with "Could not allocate file buffer." Large regular files should go to the device without a full in-memory copy. The bytes must arrive unchanged, and a round trip back to the PC must give an identical file.

Today CopyFileToDevice does the same thing for every file of known size. It builds a TransferBlock of `size` bytes, reports an error if that allocation fails, and calls ReadWhole into it unless the source is a directory, in which case it sets errno to EISDIR. `got` starts at -1 and holds the result of the read. So every byte is copied once into our own heap buffer before the device write sees it. For regular files that is wasted effort. The kernel can hand us a read-only view of the file directly.

I'll add a static MapFile on TransferBlock. It does a PROT_READ, MAP_PRIVATE mmap with MAP_POPULATE, drops the owned buffer, and points base_ and data_ at the mapping. It records the length in mapped_ so that reset() can unmap it; I still need to check that reset() handles that. I only try this when the size is known, S_ISREG holds, and the file is at least 4 MiB. Small files keep the cheap allocation. Pipes and devices cannot be mapped reliably, and directories must still reach the EISDIR path. If mmap fails, the function returns null and we fall back to the old allocate-and-read path. On success `got` is set to the size up front, and the read is skipped when `got` is already set. This means `got` has to be declared before the block is chosen.

One edge case is a file shrinking after the stat. We never touch the mapped pages ourselves; they only go to the device write, so a truncated file makes that write fail rather than the program. The test should move a file above the threshold, such as 6 MiB of patterned bytes, to the card and back. It should then check that there are no host messages and that the bytes match exactly both ways.